The clipboard and keyboard tests have grown repetitive and slow to read. Ctrl+Insert and Shift+Insert rows repeat what the Ctrl+C and Ctrl+V rows already check. A separate test that a paste into the cell editor is committed by Enter overlaps the existing shortcut test that already pastes into the editor. Two field-sanitising rows check the same "these characters survive" rule one piece at a time. Trim the suite to one case per behaviour so it stays quick to read, while still checking that an editor paste lands in the grid once the user presses Enter.

The key-combination data table has rows for Ctrl+C, Ctrl+X and Ctrl+V in a title field and the editor, plus a Ctrl+Insert row that expects the same result as Ctrl+C and a Shift+Insert row that expects the same result as the editor paste. The quinella-view table also carries a Shift+Insert "refuses" row next to Ctrl+V. These Insert rows probably reach the same copy and paste handling as the letter shortcuts, through the standard key bindings. If so, they add runtime but little coverage. I still need to confirm that nothing in the application handles the Insert variants on a separate path before I drop them. If something does, those rows would be the only guard on it.

editorPasteIsCommittedByEnter stands alone. It focuses runnerTable, selects cell 3,2, types "a" to open cellEditor, pastes "bc" with Ctrl+V, presses Return and expects "abc" in the grid. Meanwhile, the menu-shortcut test further down already drives a paste into doc->cellEditor and compares runnerTable.text(3, 7) with cellAfter and field->text() with fieldAfter. It stops there, though. It never checks that the editor's text actually reaches the grid. So the standalone test covers something real, but it has to build its own setup to do so.

I don't want to delete that check outright. I'll fold it into the shortcut test. When the focused field is doc->cellEditor, press Return on it and compare runnerTable.text(3, 7) with fieldAfter. That reuses the existing rows instead of rebuilding the setup. Only the editor rows trigger it, because title fields have nothing to commit. One edge case needs care. After Return, the field's text is expected to become the cell's text, so fieldAfter has to be the full editor content and not only the pasted fragment. I'll check that the data rows for the editor already hold the full content.

In fieldsDropWhatTheFileCannotHold, the rows "pasted sex, age and going stay" ("牝4(地)") and "pasted percentage stays" ("12.5%") both check that pasted characters the file can hold pass through unchanged. Joining them into "牝4(地)12.5%" checks the same rule in one paste. Combining them also exercises both kinds of text together, which the separate rows never did. The "pasted lines" row stays as it is, since it covers the different case of line breaks being stripped.

Nothing outside this test file should need to change. What the remaining tests must still pin down is this: Ctrl+C copies a title field, Ctrl+X empties it, Ctrl+V pastes into the editor, the quinella view refuses everything but copy, and an editor paste is written to the grid when the user presses Return. The tests must also still show that sex, age, going and percentage characters survive a paste.